The stage page of the algorithm editor misbehaves when a message box opens in response to the running-time list. If a controller read finishes while the "Время работы 1 этапа не может быть менее 30 сек. !" notice is open, the 00:30 correction is still written, into the image just read and at the offset of whatever node is shown by then. Real mouse-and-keyboard picks in the opened list must be judged by the entry actually chosen, with one notice at most. Stage 1 set to 00:00 should be corrected to 00:30, not refused. A refused switch-off should leave the list on the stored entry.

Today CBTime feeds CBTimeChange through QComboBox::activated, and CBTimeCloseUp runs when the list closes. CBTimeChange checks the switch-off rule first: entry 0 on a stage whose next stage is on shows the error box and only then calls m_host.reloadPage(). After that it checks the stage 1 minimum. correctToStageOneMinimum shows the information box and then sets CBTime to TStageRecord::DurationMin and calls applyDuration. Both boxes are modal and run an event loop, so a controller read can complete while one is open. The read replaces m_host's image and selects another node. When the box returns, the correction is written into the new image, at the offset of whatever page is shown by then. CBTimeCloseUp has the same flaw if the list closes after such a box.

The fix compares a stamp from the host. In correctToStageOneMinimum I take m_host.shownStamp() before Dlg::information and drop the correction if it changed while the box was open. For CBTimeCloseUp I keep the stamp from the last load() in a new member, m_loadedStamp, and skip the correction when it no longer matches, since that handler may run after another handler's box has let the page change. The alternatives the code suggests are weaker. Checking m_host.loading() only covers a reload in progress, not one that already finished. Re-reading stageNumber() would still write into an image that is not the one the user edited.

The order of checks changes too. Stage 1 is never below 30 s, so 00:00 on stage 1 falls under the minimum rule and is corrected, not refused. That means the minimum check comes first and returns. For the switch-off refusal I reload the page before showing the error, so the list already shows the stored entry while the box is open and nothing remains to do once it closes. I also connect CBTime to TCloseUpComboBox::chosen instead of activated. That signal probably reports the entry picked in the opened list in a fixed order with the close-up; I still need to check its exact timing against the close-up handler. The header comment and the new member belong in the class declaration.

Tests should use real clicks and key presses. Picking 0 on stage 4 of a full algorithm gives one more error, the list back at 8, and the image unchanged. On stage 5 the switch-off is stored. On stage 1, picking 5 stores 5 silently, and picking 1 shows the notice once and stores index 2. A list closed without a choice should be judged on the stored entry once events run. A link test should choose 00:15 while a read runs, finish the read inside the box, and expect the controller's image intact and the system node current.